The radix-heap front of the priority flood carries its own private prefetch code: the key's cell plus the rows above and below, in both heights and state, issued with an inline-asm workaround for GCC 12. Other cell-by-cell passes over scattered orders (flow area, stream power, deposition, banded sweeps) now want the same prefetching. The heap should share one common helper rather than keep a copy of its own.

Today Prefetch(key) takes the low 32 bits of the key as a cell index. It returns if heights is null or the index is at or past cells. Otherwise it touches heights and state at c, at c - width when c >= width, and at c + width when c + width < cells. Touch uses a volatile prefetcht0 on x86, because GCC 12 drops some __builtin_prefetch calls as dead code at -O2 and -O3, and falls back to __builtin_prefetch on other targets. The flow passes need exactly this "cell and its vertical neighbours, clipped to the grid" pattern over several arrays, so it belongs in a shared header, terrain/Prefetch.h, with PrefetchAround(base, c, width, cells) and a single-line variant. The GCC workaround should live in that one place.

Here I keep the null-and-range guard, reversed into one if, and call PrefetchAround once for heights and once for state. The guard still matters, since keys may carry cells the heap knows nothing about. PrefetchAround has to keep the same edge clipping at the first and last rows, or it reads outside the arrays. I should check that it is generic over the pointee type, since heights and state probably differ in type. Prefetching changes no results, so a test only needs to pin that pop order and flood output stay the same, including with heights unset.